If a card minigame is launched without its constants file under Scripts/Minigames/<name>.json, or with constants that describe no card piles, it still tries to run. It then waits for ever for cards that never land, and the player is stuck. The game should refuse to start instead. It should log one clear warning saying which of the two problems it hit, and the menu it was launched from should come back with nothing left on the state stack.

Today a card game's setup assumes its constants exist and list card piles, and nothing checks this before the state runs. The game-state manager can now ask a state whether it can start and drop it if not: the manager test shows states that refuse being skipped, and the one below coming back. So CardGame gets a StartCheck override. It builds the "Scripts/Minigames/%s.json" path from GameNameGet() and warns if the path won't fit, the resource file manager is missing, or the file doesn't exist. Otherwise it loads the constants and requires "CardPiles" to be a non-empty array. On that failure it frees the constants so nothing half-loaded stays behind. Doing this check before Init, rather than bailing out inside Init, means no piles, cards or widgets are ever built for a game that can't run. The benchmark helper has to cope with the same refusal and skip instead of dealing.

The test walks every registered minigame that MinigameAvailableCheck accepts. It runs two cases: no file at all, and {"CardPiles": []}. Each case gets a fresh harness, a plain menu state as the base, and a push of the game. It runs frames until the menu is current and no switch is pending, with a cap of 100 frames so it cannot hang. It then checks that the menu is current, the stack holds exactly one state, and the captured log is exactly the one expected warning line. An exact log match also pins down that no other warnings fire during the failed start.